The saved screen state in TTools::PokazDruk is built from eight positional values. Two of them are QStrings and several are ints, so a swapped or reordered argument compiles silently and restores the wrong field. Make each value visibly tied to the member it fills, so misordering cannot slip by.

PokazDruk captures the current view into a const StanEkranu named poprzedni before it changes BiezacaStrona and PierwszeWyswietlenie. The snapshot holds BiezacyDruk, LiczbaStron, BiezacyTyp, BiezacaStrona, PierwszeWyswietlenie, the InfoPit and InfoPage texts, and whether ZalAdd is visible in CoolBar. It is built with plain brace initialization, so correctness depends on the argument order matching the declaration order of StanEkranu's members. The two text fields share a type, and the counters and flags are probably interchangeable integers. Swapping opis and opisStrony, or strona and liczbaStron, would compile without complaint. Naming every field with designated initializers (.druk, .liczbaStron, .typ, .strona, .pierwszeWyswietlenie, .opis, .opisStrony, .zalAdd) makes each pairing explicit.

Designators must still follow declaration order, so the compiler now rejects a mismatch instead of silently misassigning. This needs C++20, so I still need to check that the build's language standard allows it. StanEkranu must also stay an aggregate whose members carry exactly these names. A constructor would be heavier and adds nothing here. The values captured stay the same, so behaviour is unchanged. A test should confirm that a rejected editor commit or a failed page switch restores both label texts and the ZalAdd visibility correctly.